Line-breaking style in the link-finding code is inconsistent. Boolean expressions that span lines put `&&` and `||` at the start of continuation lines. Some long statements in the pane and the tests exceed the column limit or wrap awkwardly. The code should follow the project's formatting style throughout so diffs stay clean, with no change in behaviour.

`startsWord` returns a three-part conjunction. Its line breaks fall before `&&`. The trailing-punctuation test in `trimmedEnd` has the same shape: three alternatives joined by leading `||`. I move the operators to the ends of the lines and align the operands under the first. Each condition keeps its operands and their order exactly. That includes the character set "-._~@/:%", the set ".,;:!?'*" and the paren and bracket count comparisons, so link detection and trimming behave as before.

The same style pass covers the neighbouring files. In `OpenLinkAt`, the `linkAt` call breaks after the `=`. The test data rows are rewrapped so most `newRow` chains break after the row name, while "https as written" keeps its first string on the name's line. I leave every string, column index and expected address unchanged. Since this is formatting only, no new test is needed. The existing `findsLinks` and `clickOpensTheLinkUnderIt` data should pass unchanged, and that is the check I rely on.